The filter benchmark still drives the interpreter through its old direct entry point, over the raw command list. Filters are about to run programs through a translated form with specialised per-operand handlers, so the benchmark would time a path the filters no longer take, and it may not even build. I want it to time exactly what a filter runs, for both the built-in routine and the interpreted program, and to report how many interpreter commands each range byte costs. Then a change in speed can be told apart from a change in the amount of work.

Right now runOnce fills in the global area, sets the stack pointer and flags, and calls vmExecute on program.commands. The filter code is switching to runProgram, which hands vmRun the program's translated steps alongside its commands. vmExecute now takes a fourth argument, which the fuzzer uses to force the generic handler alone. So the three-argument call here is probably stale. Even if it built, it would measure the slow generic path instead of the form handlers. I switch runOnce to runProgram so the benchmark times exactly what runInstance runs.

That exposes the built-in row. The native program is made by programInit plus a hand-pushed command that names r.builtin. It never passes through prepareProgram, so its steps array stays empty. If I run it through runProgram like that, it would do nothing or misbehave. I translate it myself by calling vmTranslate on native.commands into native.steps after the push. I don't call prepareProgram, because it parses code bytes and could recognise builtins, which is not what this row builds. programRelease already clears steps, so the native program's cleanup needs no change. The interpreted program goes through prepareProgram, which translates at its end, so it needs nothing extra.

For the new column I divide vm.stepsUsed by r.size after bestSeconds returns. That count belongs to the last of the repeat runs. I expect each run to reset the count, as vmExecute did by setting it to 0, though that still needs a look in vmRun. The runs are deterministic, so the last run stands for all of them. The figure counts commands per range byte, and the header comment should say so. Rows without an interpreted program print a dash in the new column, and the header and separator rows widen to match. I leave the native figure without a step count, because a single builtin command would make it meaningless.

The existing check that interpreted output equals native output stays, and it now compares two runProgram runs. The deeper guarantee belongs to the fuzzer: the form handlers and the generic handler alone must leave the same registers, flags, memory and stepsUsed. That guarantee is what makes steps/byte independent of which handlers ran. When I try it, I should confirm that the built-in rows still produce output, which shows the hand-built program's steps are really being run, and that no row reports an output mismatch.